The single-archive save test carries its own copies of a lot of fixture machinery: building damaged ZIP, TAR, TAR.GZ, RAR and 7z archives with outside tools, a hand-built RAR 4 writer, a big TAR generator, tree comparison helpers, checks of repaired output with unzip, python tarfile, bsdtar and 7zz, and a page-picture keeper. Other save tests need the same fixtures, and keeping several copies in step is error-prone. I want this test to use one shared set of save fixtures and keep testing exactly what it tests today. It should also follow the save page's renamed message constants.

Right now this test file opens with an anonymous namespace. It holds ReadAll, WriteAll, a QProcess-based Run, Pseudorandom, Tree, Describe, the Members table, and a small RAR 4 writer made of Crc32, Put16/Put32, Sealed, RarFileBlock and RarMainHeader. The test class adds WriteMembers, a long MakeDamaged switch over the archive kinds, MakeBigTar, and a static Keep that grabs the page into a PNG when ARCHIVE_REPAIR_PAGE_PICTURES is set. The verification step has a second switch that checks the repaired output with unzip -t, a python tarfile listing, bsdtar listing and extraction, or a 7zz reference extraction. None of this is specific to the single-save case, so it belongs in a shared support header, which I'll call save_fixtures, under tests/wizard/support.

Moving the code leaves the behaviour alone but changes how it reports failures. QVERIFY and QCOMPARE only work inside a function that returns void, and they return from the enclosing function. That is why WriteAll and Keep could use them here. Shared helpers cannot depend on that. So the archive builder, MakeDamagedArchive(kind, path, workDir), returns a bool, and MakeBigTar(path) does the same. The output check, CheckRepairedOutput(kind, written, source, workDir), returns a fault string that is empty on success. KeepPicture returns a bool. At the call sites I wrap these in QVERIFY or QVERIFY2, so a failure still stops the test with a readable message. The work directory is passed in because the old code put members, packed, unpacked and reference under m_dir.

The class keeps thin wrappers, MakeDamaged and MakeBigTar, that choose the path under In() and return an empty QString on failure, just as before. Inside the class, the wrapper named MakeBigTar hides the free function of the same name, so its body has to call save_fixtures::MakeBigTar explicitly. The using-directive alone would not reach it. The helpers Tree, Describe, Members and ReadAll are still used directly in the test bodies, so save_fixtures has to export them too, and the using-directive brings them into scope. The includes for QDirIterator, QImage and QProcess are no longer needed here. The map include probably stays, since Tree still returns a std::map.

There are edge cases to keep. The TAR fixture relies on Python's writer ending its fields with a zero byte, and the garbage splice depends on the size of a.txt rounded up to 512. The TAR.GZ case drops the 8-byte gzip trailer, and the RAR case puts 50 bytes of garbage after each member and writes no end block. The 7z case compares against what 7zz itself extracts, checked against the original source path. All of these must move unchanged, or the repair paths being exercised change without anyone noticing. If a tool is missing, the builder should still fail in a way that shows up clearly.

Separately, the save page's message constants are being renamed. kPleaseWaitRunning becomes kSavePleaseWait and kStopQuestion becomes kSaveStopQuestion, probably so they do not collide with other pages' strings. The assertions on the state label and on the first message box text need to use the new names. I should check that the header that defines them actually exports these names.

For testing, the existing cases are the check. Every archive kind should still round-trip to the same three members. The big-TAR save should still show the busy state, and the stop case should still leave a partial Rep_BIG.TAR that is smaller than the source. Where the old code verified something, the shared helpers must verify it just as strictly. CheckRepairedOutput should return the tool's listing as the fault, so failures stay as easy to diagnose as the old QVERIFY2 messages.